When a download fails, the history only shows generic text such as "Failed to get the latest available version". The source's actual reason, like an HTTP status or a TLS or resolver error, never appears there. Each failed download should get its own line naming the file and that reason, unless the user cancelled. The status text should also show which file is being downloaded.

Today CDownloaderINET::Download logs the start of a transfer with the address made safe for display. On failure it stores client.ErrorText() through SetLastError and unlinks the partial file, but it writes no history line. The reason only reaches the user if a caller happens to copy LastError into the text it reports, and the later pass texts mostly do not. I could add the reason at each caller instead, but the downloader is the one place every transfer passes through. So on failure I add a say() line of the form "Download of '<remote_name>' failed: " followed by the client's error text. I use remote_name and not the URL, so credentials in the address still never reach a log.

A cancelled pass should not produce a scary failure line. I therefore skip the line when progress is set and IsCancelled() is true. progress can be null, so both this check and the new status update have to allow for that. At the start of the transfer I set the current status text to "Downloading <remote_name>".

The existing 404 test should also check that exactly one history message starts with "Download of ", and that it carries the full client text.